The test helper sources for building DSF/DFF fixtures are not laid out the way the project's formatter wants. Some declarations and statements run past the line-length limit, and some trailing comments are aligned inconsistently. The helper header and its implementation should be reformatted so a formatting check passes cleanly, with no change in behaviour.

The header declares `dff_prop` on one line that runs past the column limit, so the formatter would reflow it. The implementation file has the same over-long `dff_prop` signature. It also has over-long lines in `multitone_period` (the phase computation) and in `dsd64_multitone` (the `sigma_delta` push), and the FFTW plan creation in `multitone_period` is wrapped differently from how the formatter would lay it out. The trailing comments in `dsf_header` are padded to a wider column than needed. None of this affects what the fixtures produce. It only makes the formatting check fail or creates churn whenever someone touches the files.

I will wrap the declaration so its second parameter lines up under the first, matching the style the neighbouring `dff_sound_prop` declaration already uses. I will apply the same wrapping to the definition so the two stay in step. The expressions in the other file get broken after the `=` or the opening parenthesis, and the comment alignment gets tightened. Because the change is whitespace only, the generated bytes should stay identical. The existing fixture tests should still pass unchanged, and a run of the formatter over these files should report nothing further.